Connector credentials kept in pipeline node settings, such as authSecret, botToken or secretAccessKey, are not treated as secrets here. Copies meant to drop secret members still carry them. Every key the connector catalogue types as a password should be dropped too, with no second list to keep in step.

Today `is_secret` only checks the key against the fixed `kSecretKeys` array, so the copy without secret members at any depth still keeps every connector credential in a node's `config` whose name is not in that array. Pipelines now store these credentials sealed and answer them masked. Their notion of a secret is every key the connector catalogue types "password", and `pipelines::is_secret_key` exposes exactly that. I could copy those names into `kSecretKeys`, but the fixed array would fall behind whenever a connector adds a credential. So after the local loop I return `pipelines::is_secret_key(key)` instead of false, and include the pipelines header.

The match works at any depth, so a catalogue password key nested anywhere in the value is dropped, whether it holds plain text, a sealed value or the mask. That is probably what is wanted. A test should check that a node config's authSecret disappears from the copy, that the existing `kSecretKeys` entries are still removed, and that ordinary keys next to them survive.